Loading the achievement icons decodes two dozen-odd PNGs strictly one after another on the main thread, which makes startup slower than it needs to be. Sound loading already decodes its files on a few threads. Images should be loadable as a batch the same way. The result must be exactly what loading them one by one gives: the same images, the same flags, the current mid-handle and mask settings applied, nullptr for unreadable files, and debug log lines for failures in file order. That keeps behaviour and logs deterministic.

Today each file goes through `loadImage`. Its helper `decodeFile` calls `loadPixmap` and logs a failure through `debugLog`, then `Image::fromPixmaps` builds the image with its flags. The achievement code runs this twice, once for the "1" icons and once for the "2" icons. The audio side already has a hand-rolled worker loop in `audioSampleLoadAll`: an atomic index, capped threads, and the calling thread joining in. I'll lift that loop into a shared `parallelFor` so images and sounds use the same code instead of copying it. The audio cap `kMaxDecodeThreads` goes with it, in favour of a shared limit.

Only the pure decode (`loadPixmap`) runs in parallel. Building the `Image`, applying auto mid-handle and masks, and logging all stay on the calling thread, in file order, after the workers finish. That way the global settings in force are read exactly as in a sequential load, and log lines don't interleave or reorder. To share the logging I split `decodeFile` into a `decoded(path, result)` helper that both paths call. I need to check that `loadPixmap` itself touches no shared state, which is probably true since it only reads and decodes.

The batch call takes a list of path and flags pairs, with flags defaulting to -1 like `loadImage`. Achievements build A1…L1 then A2…L2 into one list and split the results. The test should mix flags, put missing files in the middle and at the end, and turn auto mid-handle on beforehand. It should then check that each slot matches its own file: nullptr for the missing ones, the right flags, the handle set and correct pixels. It should also check that exactly two log lines appear, naming the missing files in order.